The structural parser's state object has become a catch-all. Token history, the last-node window, scope and block stacks, the pending identifier, the statement being read, template heads, class data and a whole set of declarator and initializer helpers all sit in one class. Most of its fields are public, and tests and parsers write them directly. That makes it hard to tell who changes what, or to reason about resets between files. I want the state split into parts that each own one concern and their own fields. Parsing behaviour must stay exactly as it is.

Right now CParserState carries every field that outlives a token as a public member. That covers m_pActToken and its history pointers, m_ScopeStack and m_pActScope, m_BlockStack and m_pActBlock, m_RoundBraces and m_SquareBraces, m_PendingID with its template arguments, m_StatementTypes, m_PendingModifiers and m_StatementNodes. It also covers the m_IdNodes map, the hundred-slot m_LastNodes array with its position, and the open and closed template pointers. Its public interface mixes token movement (NextToken, SkipUntil, SkipBlock, SkipTo), window queries (GetLastNode, GetLastIDOrOperatorPos, RemoveFromLastTokens), and a long list of declarator helpers: SkipInitializer, OnBraceInitializer, OnParenInitializer, OnDeclaratorParen, OnBitFieldColon and the rest. Tests poke fields such as state.m_pActBlock directly. Nothing stops a parser from writing a field that another area assumes it owns, and Init has to remember to clear two dozen things by hand.

My plan is to move each concern into its own member object: a token cursor, a node window, a scope stack, a block stack, a pending name, the active statement, a template head and a declarator reader, next to the existing CClassParserState. The state keeps only what spans several parts. That means the file name and Java-like flag, the two ClassDBs, the parsers, the config, the fatal-error flag, and the operations that touch several parts at once: EnterScope and LeaveScope, CloseCurly, ResetActStatement, AddNode, and node assembly such as OnIdToken and GetQualName. I considered only making the fields private and adding accessors on CParserState itself. That would keep the one huge class and hide nothing about who owns what, so I'm not doing it.

Access is deliberately asymmetric. The scope stack and the template head are exposed only as const, because entering or leaving a scope must go through the state. LeaveScope and SetScope have to run OnScopeChanged so the class part follows the scope, and a class that is left gets ended. UpdateParser and OnScopeChanged become private for the same reason. The cursor, window, blocks, pending name and statement get mutable accessors, since parsers legitimately drive them. I also add GetConfig so callers stop reaching for m_Config.

The static token helpers IsBlankToken, NextSignificant and FindAngleClose are pure token scans with no state at all. They belong in a separate TokenScan utility, and every caller that wrote CParserState::IsBlankToken must switch. The local copies of IsOpenBracket, MatchingBracket, IsClassKey and IsNonLocal, along with the IsWhite and IsSignificant helpers in the other source file, should go wherever their only users move. The forwarding names OnTokID, OnOperatorName and OnTokOperator disappear, so callers call OnIdToken directly. The declarator reader needs a back reference to the state, so it is built in the constructor's initializer list with *this, like the parsers.

Init is the main edge case. Each part now resets itself: the window, scopes, class state, statement and pending name all get a Reset, and the cursor takes the provider. The warning that brackets from an earlier file must never be found stays beside the statement reset. The per-file identifier-node map no longer lives on the state, so I still need to confirm its new owner clears it per file; otherwise a node from the last file could be found again. Member declaration order also matters. The parts are declared before the parsers and the declarator reader, and since the reader holds a reference to the state, nothing should touch it before construction finishes.

The tests have to move to the accessors, for example GetBlocks().SetActBlock and GetScopes().GetActScope. They should pin down that after Init the file scope is both the active scope and the file scope, and that the global parser is current. The parser check probably needs a type comparison through GetParser, since m_pActParser is no longer reachable. They should also pin down that the file node is the active block and the newest window entry, that the cursor stands on the first token, and that class access starts private. The full parse tests must pass unchanged, because behaviour must not move.